The command-line conversion handles one file at a time, so a big batch takes far longer than the machine should need. It also always brings up the GUI application, even when no caption is drawn. Batches should convert several files at once and still finish with the same outputs, progress lines and list order. They should also start faster and use less memory when no caption is set.

Right now RunCommandLine creates the QGuiApplication before it even loads settings. It then builds one BatchRun with a single NamingStages object and runs the list sequentially. The only thing here that needs the font system is caption rendering. So I capture the RunOptions first and create the GUI application only when captionText is non-empty, leaving the pointer null otherwise. I move runOptions into the run rather than capturing it twice. The order still matters: settings loading and error handling stay where they are, and the capture happens after them.

For parallelism I switch to ParallelRun, which keeps the same components, options, flag and observer. A single shared NamingStages would be used by several workers at once. So instead of an object I pass a factory that returns a fresh NamingStages for each worker. The stages still only matter when CheckBox12 is ticked. ParallelRun publishes records in list order, so the console output should stay as it was.

A test should check that outputs and their order match the sequential run, both with and without a caption. It should also check that temp files don't collide between workers.